BCD conversion and integer-text parsing each exist in several copies across the config, timesync and settings code. The config encoder also depends on the INI settings code only to parse numbers. The BCD time decoding that the encoder keeps to itself is now needed by a new command-line tool to print register contents. I want one shared set of these helpers, used everywhere, behaving exactly as today, so that the copies cannot drift apart.

Right now the config encoder includes IniFile.h only to call settings::parseInteger. That makes config depend on the INI layer, which is backwards. Codes.h has its own ToBcd taking a uint8_t, which is why the time rows cast picker.hour and picker.minute. timesync has a separate toBcd taking an int and a fromBcd that returns nothing for a nibble above 9. The encoder file also has a local bcdTime that rejects any digit above 9, an hour above 23 and a minute above 59. The CLI register printer needs exactly that bcdTime, and it needs parseInteger without pulling in SimpleIni. So I am moving all four into one shared config-level header and deleting the copies, rather than having the CLI reach into settings or into the encoder's file.

The merged ToBcd probably has to take an int, because timesync passes ints such as twoDigitYear, and the encoder then no longer needs its casts. All callers must still pass 0..99. parseInteger must keep its current behaviour. It trims whitespace, allows one leading '+' but rejects "+-", rejects empty text, trailing junk and values that overflow int32. The trim it uses is local to the settings file, so the shared version needs its own equivalent. IniFile::readInteger and BoardTime then call the config versions. Tests should pin ToBcd(25) == 0x25, fromBcd rejecting 0x9A and 0xA0, bcdTime rejecting 0x2400, 0x1260 and 0x1A00 while accepting 0x2359, and the parseInteger sign, whitespace and overflow cases.